Insert Comment (the dated edit-comment item) reads the comment file with no size check. Insert File refuses an oversized file with a "too large" message. The comment file should get the same treatment: an oversized file is refused with that same message, and nothing goes into the document. A missing comment file should still insert just the edit-date line, as it does now.

Today `commentHead` calls the one-argument `readInsertedFile(path)` and switches on the status. Read returns the text, Missing returns an empty string, and anything else throws `RuntimeError(kErrFileAccess)`. As far as I can tell, nothing there applies the limit that Insert File uses. So a huge comment file probably gets pulled whole into the selection. If a too-large status did come back, it would surface as a file-access error rather than the friendly refusal.

I'll move Insert File's limit check and message into a shared `readFileToInsert(path, parent)` beside `mnuInsertFile_Click`. That function reads with `kInsertFileLimit`, shows the message on TooLarge, and returns the read. `commentHead` then calls it instead of keeping its own copy of the check and the Japanese message, so the two stay in step.

`commentHead` needs the parent widget, and it must tell "refused" apart from "missing". An empty string can't carry that difference, because Missing still means the date line is inserted. So it returns `std::optional<QString>`, with nullopt for TooLarge, and case 1 calls `setSelText` only when a head is present. Other statuses still throw. Case 2, the framed comment, doesn't read the file and stays unchanged.

Tests should check three things. An oversized comment file gives exactly one message and leaves the document untouched. A missing file still inserts " EDIT DATE  : " and the date. A normal file's text comes before the date line.